Hosts have no way to check whether two segments meet using the same rules the grid generators use. Any check they write themselves may use a different coordinate system, interval type or point tolerance, so it can disagree with the grid that is drawn. Please add a public, non-throwing segment-intersection test on the service object, called `LCL_SegmentIntersectSegment`. It should return the intersection point, the intersection type and the angle, and it should use the service's current settings.

Today the grid generators test whether segments meet through an internal routine in the detail namespace. It works on an IntersectionGrid built from the service state, its GridCoordSystem, GridIntervalsType and dPointTolerance. Nothing in ParalloCls exposes that routine, so a host can only approximate it. Separately, this file also defines detail helpers, ServiceState::ReportError and DescribeCurrentException. They are not ParalloCls API. I am moving them out so that this file holds only the public surface. Their new home, and whatever still includes them, need a look so that they stay linked.

I want a thin ParalloCls::LCL_SegmentIntersectSegment that takes the four endpoints, the out-parameters PointPtr ip, IntersectionType and IntersectAngle, and is marked noexcept. It reads *d_ and builds the IntersectionGrid from the state and the same three settings the generators use. Then it forwards to detail::LCL_SegmentIntersectSegment. I could have exposed the detail function directly, or taken a tolerance from the caller. Either would let the public answer drift from what grid generation decides, which is the whole complaint. For this file that means including the geometry header. The public declaration also has to go into the parallo header. Because the wrapper is noexcept, I need to confirm that the detail routine cannot throw, or that any failure is reported without escaping.

Tests should compare the public call with the detail routine under the same settings. They should cover parallel and collinear segments, meetings at shared endpoints, and near misses that fall inside and outside dPointTolerance. They should also show that changing the coordinate system or tolerance on the service changes the result.